Building a selection plan hands each new driver its own list of sub-selects and, when it has a parent, puts a link node into the parent's list. Today the driver's two node lists are freed by hand in the destructor. Driver creation also frees each partly built piece by hand when any allocation fails, with a special rule for which of two nodes frees the other. This is easy to get wrong and easy to break when a step is added. I want ownership of these nodes to be automatic, so that a failed creation cleans up fully without leaks or double frees, and the driver behaves as before.

Right now SelectionPlan::CreateDriver allocates a SelectionDriver, an empty head node and, under a parent, a linkHead plus a link node whose child is linkHead. When the combined ok check fails, it deletes each one by hand. It deletes link if it exists, since link owns linkHead, and deletes linkHead alone otherwise. SelectionDriver keeps tableNames and subSelects as raw ParseNode pointers, and its destructor deletes both. The constructor creates tableNames in its body. That cleanup logic is spread out, and the rule between linkHead and link sits inside one if/else.

I'll make subSelects and tableNames owning node pointers, set tableNames in the constructor's initializer list, and drop the two deletes from the destructor. In CreateDriver each piece gets a holder. The driver goes in a unique_ptr, and head, link and linkHead go in owning node pointers. Once link exists I release linkHead, because link now holds it. If link fails to allocate, linkHead is freed when its holder goes out of scope. The driver enters the drivers array by adoption instead of a raw Add. It is the last term in the short-circuit chain, so the transfer is only tried after every other check passes. I still need to confirm that the array's adopt leaves the unique_ptr owning the driver when it fails, so nothing is lost on that path. On success, head moves into driver->subSelects, and link is released into the parent's AppendSibling. On failure the holders free everything and only the message and the -1 return are left.

Tests that assign a raw node to driver->subSelects have to use reset instead, and any other code that writes to these fields needs the same check. A test should cover a normal parent/child creation, where the link ends up under the parent's list and each node is freed exactly once. It should also cover the out-of-memory paths, especially the one where linkHead exists but link does not.